Weights whose magnitude the matcher cannot handle exactly are accepted by the input parser and only rejected later by the matcher. The parser should instead reject such a weight itself, giving the line number and saying that the weight is too large. Then users see where the bad value is.

Right now the parser accepts any weight that fits in 64 bits. It only rejects text that is not an integer or that overflows, as the WeightOverflow case checks. The magnitude limit lives only in MatchGraph, in a private kMaxRaisedWeight of 2^58, and the comment there explains it: LEMON works with four times the weights. So a weight like -288230376151711745 parses fine and fails only inside the matcher, with no line number. I move the bound into the shared header as kMaxWeight, so the parser and the matcher use one constant. The matcher keeps its own check, since graphs may be built without the parser.

The parser check is inclusive: values in -2^58..2^58 pass. A test should use a value one past the bound, -2^58 - 1, which is -288230376151711745. That covers the negative side and confirms the message "line 3: weight -288230376151711745 is too large". A positive case at 2^58 + 1 would probably be worth adding as well.